When rows appear or disappear above the first visible row of the list (a node above the top is expanded, an item is added under it, or a parent with its children is removed), the view should keep the same item at the top instead of jumping to whatever now sits at the old row number. If the top item itself is removed, the item after it should take its place. This must hold whether drawing is on or suspended with Redraw set to False. Otherwise the user loses their place whenever the tree changes out of sight.

The top of the view is exposed as TopIndex, a row number, and the item shown there is what List returns for that number. When rows are inserted or removed above it, the number stays meaningful only if it is shifted by the count of rows that came or went. That shift probably does not happen everywhere today. With Redraw off, the control likely defers layout and may skip or lose the adjustment, since the existing suspended-drawing tests cover writes made while drawing is off but not changes above the top. So the work is to make TopIndex track the top item through Expand, AddItem and RemoveItem, in both drawing states, and I still need to look at how the suspended path records changes.

I would rather anchor on the item than recompute the top from scroll position after layout. With drawing suspended there may be no fresh layout at all, and a row count computed before the change is wrong after it. Removal needs care. Removing a parent above the top subtracts the parent and all its visible children. Removing the top item itself has no anchor left, so the next item should move up into its place, not the one before it.

The test should start each case from a fresh control with TopIndex set to 50 and first confirm that row shows "Item 45". Then it applies the change, with Redraw toggled off around it in the suspended pass, and checks the item text at the new TopIndex. The cases are expanding item 40; expanding it and then adding a child under it; removing item 40 with its children; and removing item 50, the top row, which should leave "Item 46" on top. Each case runs with drawing on and with drawing off, under a scoped trace that names both. I'll also rewrap one overlong assertion message in the nested-suspension test.